Several diary benchmarks each build their fake diary entries with their own nearly identical loop, and some also carry their own peak or current resident-memory readers. Copies drift: heading formats and sentence sources already differ. The entry setup and memory figures should be shared, so the benchmarks stay comparable and easier to maintain.

In the drawing benchmark, the Printout constructor builds headings like "2021/month/day". For each entry it concatenates 2 + e % 5 sentences picked from a local kSentences table by (e * 7 + l * 3) modulo its size, each ending in \r\n. It then sets the dataset range end to reCount with kEntries as the count. The prepared-file, print-loop and report-build benchmarks repeat this loop. They differ in the base line count, the modulus, the heading style, and whether the sentences come from kDiarySentences or a local table. The prepared-file one also sums the UTF-8 text bytes.

I'll move this into one shared helper. It takes the build, the entry count, the base line count, the modulus and an optional sentence table, and returns the byte total for callers that want it. This file includes that header instead of the fixture header and keeps passing its own kSentences with 2 and 5. The headings and the byte total now come from the shared helper, so those figures need a look to confirm they still come out as expected. The same pass puts the peak and current RSS readers in a shared memory header. The current values for 2 and 5 in this file stay, but the drawing comparison should be rerun to confirm the reference ratios still make sense.